Copy-out mode always treats the fixed path "h:\temp\" as lying below the start folder. That is correct on systems without drive letters, but on Windows the path names drive H. Copy-out should use drive H on Windows and stay below the start folder elsewhere.

Right now CopyOut takes ctx.startDirectory, adds a trailing backslash if one is missing, and puts kCopyOutFolder after it. That builds the copy-out folder from the start folder on every system. On Windows the fixed "h:\temp\" path is meant to name drive H, not something inside the start folder. What the path is relative to depends on the system, so that choice belongs in the platform layer. I'll declare CopyOutBase in platform/system.h. It returns an empty string on Windows and the start folder with a trailing backslash elsewhere. I'd rather not add an #ifdef inside CopyOut. The existing prefix check against GetCurrentDir can stay as it is, because it already compares against the full folder string. I'm rewording the comment so it says the walk enters the copy-out folder only where that folder lies below the start folder.

The rename test used to make "h:/temp" under the test directory. It now has to ask CopyOutBase which layout applies, and skip when drive H is absent on Windows. The Wine test script probably maps drive H to the test folder. The test should build the folder itself, clean it up before and after, and still check the ten-clash behaviour along with the fact that the source file is copied, not moved.